When a run is set to close the program or shut the computer down afterwards, it can stall on a message box that nobody is there to click. The end-of-run notice and the warned-funds notice also appear as separate boxes. Unattended notices should show without blocking and close by themselves. Questions with a real choice should be answered as if the box was closed. The program should close only after those notices are gone. At the end of a run, the person should see one combined message.

Today GuiUserInterface::ShowMessage and MsgCstm both go through OnGuiThread. That blocks the worker until the modal box is dismissed, so an unattended run waiting to close or shut down just hangs. I'm adding a nobodyWatches_ atomic next to closing_. When it is set, ShowMessage posts tv::gui::ShowClosingNotice with QMetaObject::invokeMethod instead of waiting. The lambda copies the QString, because the string_view is gone by the time the call runs, and it checks closing_ again when it runs. In MsgCstm, a question with at most one button is really a notice, so it goes through that same path and returns button 1. Any other question returns the default answer, which is the "closed" 0, rather than choosing for the person.

For the single end message, I override ShowEndMessage to store the text, and TakeEndMessage hands it back with std::exchange so it is emptied after taking. MainWindow then joins it with the warned-funds text. I'll need to confirm that endMessage_ is only read after the worker has finished, since it has no lock. AfterRun has to clear the flag and wait until no closing notices are open before it closes. Tests should pin down that nothing blocks when the flag is set, the 0 answer for multi-button questions, button 1 for single-button ones, and that taking the end message empties it.